The source files follow no single layout. Some switch statements put each case and its body on one line, others spread them out. Trailing comments drift out of alignment, tables are packed unevenly, and some lines run far past the width used elsewhere. This makes the code harder to read, and it makes every real change noisy because editors and the formatter keep rewrapping nearby lines. I want the code, tests included, brought to one consistent format that the project's formatter produces. Behaviour must not change: same output bytes, same exceptions, same results.

Today the code-page helpers pack a lot onto single lines. In `Tabela` each case opens a block, declares its `static const TTabelaConversao`, and returns it, all on one line. `GetNumeroPaginaDeCodigo` maps each `TNerraPosPaginaCodigo` to its number in one-liners. The byte-for-byte loop in `TranslateString` sits on one long line. The two trailing comments in `TTabelaConversao` are padded to a column that doesn't match the formatter's spacing. The same habits show up in `CriarPosPrinterClass`, in the ESC/POS command builders, in `TRestauraAtivo`'s destructor, and in the HTTP test helpers.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would pick up only what I happen to notice and would drift again. A formatter pass is reproducible, and afterwards anyone can rerun it and get no changes. I'll also keep this change purely about layout. Mixing in renames or logic tweaks would make it impossible to review as "nothing but whitespace and line breaks."

The things to watch are the places where layout and meaning sit close together. In `Tabela`, each case keeps its own braces, so every `static const` table still has its own scope and is still built lazily on first use, once per process. Expanding the braces onto several lines changes nothing there. The `for` loop in `TranslateString` has no braces, so after wrapping, the assignment must still be its only body, with `return saida` after the loop. The `if`/`else if` in `TRestauraAtivo` becomes a multi-line chain without braces. The `else` must still attach to the first `if`, and the `catch (...)` must still wrap both branches. The `default` branches have to keep their exact behaviour. One throws with the same message text. Another returns 0. In `ComandoPaginaCodigo`, the default returns an empty command.

Beyond these files, the test sources need the same treatment. Long string literals there get split across lines, and a split must only break between adjacent literals, never inside one, so the INI content written to disk stays byte-identical. The barcode type table gets re-laid out too. Its entries and their order must stay the same, because lookup probably depends on the order. It's also worth checking whether any other files in the tree still need a pass, so the whole project ends up consistent.

For verification, the existing tests should pass without any edits to their assertions. They cover the translation tables, the ESC/POS byte sequences, and the configuration read/write. That is the real evidence that nothing moved. Beyond that, the useful check is a formatter run in check mode over the sources that reports no differences. That way a later change which breaks the layout shows up at once, instead of piling up again.